Computing edge values still pays to zero-fill each task's value block on fresh memory. That pass writes every value anyway, so the clearing is wasted time and memory traffic that grows with edges times stations. I want the buffers allocated without that fill, with the computed values staying bit-for-bit the same.

Right now EdgeValues::values is a plain std::vector<double>, and computeEdgeValues sizes it with assign(count, 0.0). That writes a zero into every element before the shared pass overwrites it. Reserving alone won't do, because the pass indexes into the buffer and needs real elements. So I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, placement new of U with no parentheses, which leaves a double unset. Its construct with arguments forwards as usual, so copies and explicit values still behave. The rebind member keeps it an UnsetAllocator under rebinding. A value-initialising resize then becomes a true no-op per element.

The catch is that every element has to be written before it is read. The pass is said to fill them all, but any edge or station it skips would now hold garbage rather than zero. Changing the type also means keptOfEdges' shared block must hold UnsetValues and not std::vector<double>. Any other code that names the field's type probably needs checking too. A test should compare the results bit-for-bit against the zero-filled path, across thread counts.